When the runtime is embedded as a library, a run has no kivrun binary to start children with. A guest spawn should then be refused with ENOSYS and start nothing, not even a copy of the embedding program. A test should fix that behaviour.

When the sandbox is driven through run_program from a library user rather than through kivrun, there is probably no runner path configured for children. A spawn from the guest then has nothing sensible to launch. The tempting fallback is to re-execute the current executable, which works under kivrun but, in an embedding program, would launch the host application in the child's place. I want the spawn refused instead, so the guest sees a plain failure it can report. The spawn path and RunOptions probably need a look to make that refusal happen.

To pin this down I add an Embedding test. It runs the fx_spawn guest in "statuses" mode inside a TempDir root, with a tmpfile trace. It checks that the run ends as Exited with a nonzero status. It also checks that the trace records the spawn_ex call on "/fx_spawn" and that it returned -1 ENOSYS. That shows the guest reached the spawn, got an honest error and shut down, rather than crashing or running something else.